Every counted shot triggers a save of the all-time heatmap, and the shot's turn on the game thread pays for turning the shot and goal grids into their saved bytes. I want that per-shot cost on the game thread smaller. The file's contents and the order of saves must stay exactly as they are now.

Today SaveAllTimeHeatmap calls zando::EncodeAllTimeHeatmap(allTimeShotHeatmap, allTimeGoalHeatmap) on the game thread. It captures the resulting bytes into the lambda it hands to OnWorker, and the worker writes them with WriteAllTimeHeatmap. So every counted shot encodes both grids on the game thread. My plan is to capture plain copies of the two grids instead and do the encoding inside the worker lambda. Copying the cells is probably cheaper than encoding them into bytes. The copies still have to be taken on the game thread, because the worker must not read grids that the game thread keeps mutating. Moving only the encode call without copying would open that race. Capturing the members by reference would too.

Ordering stays the same. Saves still go through OnWorker in the order they are issued, each lambda carries its own snapshot, and LogLater still runs only when the write succeeds and thenLine is non-empty. I should confirm that the grid type's copy is a plain value copy and not a shared handle. A test should check that the file written after a shot equals the encoding of the grids as they were at that moment, even if more shots land before the worker runs.